When the effect player is handed a damaged wave file, one too short to hold a wave header, it plays the beep but leaves the file open. The sanitizer build's leak check catches this. Damaged files should still fall back to the beep, with no file left open after the attempt.

Right now LoadChunk hands the path straight to Mix_LoadWAV. When that returns nullptr, LoadChunk returns DefaultBeep and caches nothing. The trouble is inside the mixer's loader: it does not close the file on every failure, and one shorter than a wave header stays open. I can't fix the mixer itself, so I want to own the file handle. My plan is to open it with SDL_RWFromFile, pass it to Mix_LoadWAV_RW with freesrc set to 0, and then close it myself with SDL_RWclose whether decoding worked or not. If the open itself fails, I return nullptr, which keeps the missing-file case going to the beep as before.

I'll put this in a public DecodeWaveFile declared in the header. That way the wave fuzzer can call the player's own decoder and stop going to Mix_LoadWAV directly. The header needs a forward declaration of Mix_Chunk, and the caller frees the chunk. For the test, I'll feed in several short or truncated byte strings, including an empty one. Each should play the beep and make DecodeWaveFile return nullptr, and the leak check should find no open files.